Loading a stored database is slower than it needs to be. Every field of every row is copied into a fresh narrow string and then converted to wide text. On large stores that copying and converting is most of the load time outside SQLite itself. Make loading cheaper while producing the same wide text as before.

Right now CppSQLite3Query::fieldValue builds a std::string from sqlite3_column_text and sqlite3_column_bytes. It returns an empty string for NULL. The loader then passes each value through s2ws, so every key and value of every row costs one copy into a std::string before any conversion happens. I'll have fieldValue return a std::string_view over SQLite's own buffer. That view is valid only until the row changes, and the header comment must say so. A NULL column still gives an empty view.

Callers that keep the text or concatenate it now need an explicit std::string. That covers the table name in OpenSerialize, which outlives later queries, and the row-joining test helper. The row loop in OpenSerialize can convert directly from the view. ASCII can be widened byte by byte, and anything else goes through MultiByteToWideChar with a reused buffer. The output has to match s2ws at code page 65001, so a test should load non-ASCII keys and values and check them against the old results. I'll also interleave the store and raw load benchmarks so each pair runs under the same conditions.